The data folder restore has two failure cases that the tests never exercise, and the dialog gives both the same message. The first is when the folder holding the data folder cannot take the safety copy. The second is when the data folder is a mount point of its own, so it cannot be swapped by rename. Each case needs a message that names its real cause. Tests should also confirm that in both cases the restore stops before it changes anything: the data folder keeps its files, and nothing new appears beside it.

In the dialog, `restoreFailure` sends `RestoreOutcome::NoRoom` and `RestoreOutcome::OwnVolume` to the same text, string 5305, filled only with `outcome.path`. The two causes call for different actions from the user. For NoRoom, they need to know where the safety copy could not go and which parent folder to fix. For OwnVolume, they need to know that the data folder itself is the problem. I give NoRoom the path plus its parent folder, with a trailing slash. I give OwnVolume a separate string that names `DataFolder` and the path. The dialog message is tested elsewhere. In this restore test file I want to pin down the outcome that `transfer::RestoreDataFolder` returns for each case.

For NoRoom, I make the fixture's parent folder read-only with `chmod` 0555 and run the restore inside a `NoFileOverride` scope. That scope probably makes permission checks apply even when the tests run with elevated rights. I restore mode 0755 before any expectation, so a failing check cannot leave the temp folder undeletable. The test expects status NoRoom and a path equal to the safety copy without its trailing slash. It also expects the data folder's files to be unchanged and "DATA" to be the only entry beside it.

The mount point case is harder to set up, and I would rather set up a real mount than fake the check. I fork a child that calls `unshare(CLONE_NEWNS)`. The child then makes `/` recursively private, so that nothing leaks out of its namespace, and mounts a small tmpfs on the data folder. The mount hides the folder's original files, so the child writes the `before` files back into it first. Only then does it run the restore. The child checks the same invariants and reports through its exit code: the outcome status if everything holds, or 100 if not. Gtest assertions inside a forked child would not reach the parent, and `_exit` keeps the child from running the fixture's cleanup a second time. When any of the namespace or mount steps fails, the child exits with 99 and the parent skips the test. That is expected in containers without the required privilege. The parent then expects the exit status to be OwnVolume. This relies on the enum values fitting in an exit code, which probably holds.

The test needs `sched.h` and `sys/mount.h`. How `RestoreDataFolder` detects the mount point, probably by comparing devices, still needs a look so that the test matches what it checks.